Opening a query as a recordset is slow and heavy compared to opening a table. A table is read straight through SQLite's handle and packed into a compact row store. A query is always read value by value through Qt's driver, even when every column's kind is already known before the first row: table columns reached through a join or a view, or computed columns whose kind the caller gives. Such queries should be read and packed the way a table is, on opening and on requery. Names, kinds and values must stay exactly what the value-by-value reading gives. Queries that cannot be handled that way should still work as they do today.

Today readTable prepares its SELECT on the raw sqlite3 handle, binds parameters, steps under the connection mutex and packs each column into a RowStore. readQuery always goes through detail::runQuery and Qt's driver, keeping each row's own values. It settles kinds from `given`, then from declared types, then from the values themselves. The only thing that forces the slow path is a column whose kind is known only from its values. When every kind is known up front, nothing stops a query from being packed like a table.

I want readQuery to take an optional store pointer, as readTable does. When it has one and the handle can be had, it tries the direct path first and otherwise keeps the current Qt reading. To avoid copying readTable, I'll split out three pieces. The first prepares and binds. The second is a packing loop that can skip the rowid column and carry an optional ids array. The third builds Rows that refer to their store slots. readTable then becomes a thin user of these. bind loses its error reporting and returns a bool, so the caller decides whether a failure is thrown or quietly falls back.

The prepare helper needs a "tell" mode. For a table, any fault should raise DataError as it does now, including the mismatch between the parameter count and the number of ? marks. For a query, I would rather fall back silently so Qt's driver reports the fault in its own words. It also falls back when the statement has trailing SQL, is not read-only, or has no columns. Those go through Qt as before. The packing loop likewise falls back if the very first step fails with nothing read. A failure after some rows have been packed still has to be raised, since half a store is of no use.

On the first reading, the kinds settle in order: a `given` field matched by folded name, then parseDeclaration of detail::declaredType for the column. If any column has neither, the whole query goes the Qt way. declaredType needs splitting out of declaredTypes in the other file so it works on a bare sqlite3_stmt. Column names must match what Qt reports. Qt's driver seems to strip double quotes from names, so I'll remove them from sqlite3_column_name16 too. That may be lossy for a name with an escaped quote, but matching Qt is the point.

On requery, settleKinds is false and m.fields is already fixed. I only pack if the column count still matches, and otherwise fall back. The defaults, notNull and index setup done when kinds settle moves into a small helper. Both paths then settle Meta identically, and the packed path applies it only after a successful read. Recordset::openQuery and requery need to pass a store and keep it, as they do for tables.

Tests should hold a packed query and a value-by-value query to the same values as a table reading, over every kind. That includes nulls, -0.0, long text and money. The value-by-value query can be forced with a computed column of no given kind, such as N + 0. The check should repeat after requery. Joins and views with quoted aliases, `l.*`, and a computed column with a given kind should read with the same names, kinds and values either way.